Several test files each carry their own copy of the 31-row step tree table (the parent of each node plus its Dutch and English text) and their own pre-order walk of a QTreeWidget. The copies already differ in shape: some include a level, some hold narrow strings, others UTF-16. Any change to a step's wording, or to the tree's layout, has to be made in every copy, and it is easy to miss one. The tests should share one definition of the expected step trees and one tree walk, so that all of them check against the same data.

This test file has its own `Steps` array of 31 `TNode` rows. Each row holds a parent index and two `const char*` strings. It also has its own `PreOrder` function, which walks a `QTreeWidget` depth-first through `std::function`. The other step-tree tests each hold a near-identical table too. Two of them add a `Level` column, and two use `char16_t` strings in a `std::array`. The texts are the same everywhere, down to "detetermine the centre point", but nothing keeps them the same. The duplication is the whole problem. None of the copies is wrong today, but they can drift.

I am moving the table and the walk into a shared test header, exposed in `mohr::test` alongside `PixelAt`. It provides a step count, the table and its row type, and `PreOrder`. The neighbouring tests already call `QString::fromUtf16` on their rows. So the shared rows probably hold `char16_t` strings, and they probably keep the `Level` column that the main-window test reads. My file ignores the level and only uses `Parent`, `Dutch` and `English`.

To keep this file's body unchanged, I keep the local names. `NodeCount` becomes a `constexpr` alias of the shared count. `Steps` becomes a `const auto&` reference to the shared table. That way `HasChildren`, the explanation mapping and the model checks keep indexing `Steps[i]` as before. The other route would be to rename every use to `StepTable` and qualify the row type, as the main-window test does. That would touch far more of this file for no gain. `PreOrder` comes in through a using-declaration next to the one for `PixelAt`, and the file includes the new header.

The one real code change follows from the string type. `nodeName` and the mark check build `QString`s from the table with `QString::fromUtf8`. With `char16_t` strings, both have to become `QString::fromUtf16`. All the texts are plain ASCII, so the resulting strings are identical. The mark comparison, which appends U+00AB to the first `model_.Marked[t]` entries, behaves exactly as before. I am deliberately not fixing "detetermine" here. The table has to match what the application puts in its trees. Correcting the spelling belongs in the application and the shared table together, and that is exactly the kind of edit this sharing makes a one-place change.

`HasChildren` depends on the table's order: a node has children only if the next row names it as its parent, and the guard `index + 1 < NodeCount` keeps the last row in bounds. The shared table must keep the same pre-order layout and the same 31 rows. It does if it is a straight merge of the existing copies. I will still compare it once against what I am deleting. The main-window test still hardcodes 31 in its size check, and that number must keep matching the shared count.

No new test is needed. The existing model-based test is the check. It compares every node's text in both trees against the table, and it reports node names through `nodeName`. If it passes after the switch, the shared table and the shared `PreOrder` reproduce the old ones for this file. The other test files that use the shared definitions show the same thing for their own checks.